On KDE Plasma the desktop portal saves every screenshot we ask for into ~/Pictures. Today we delete the portal's file only when it lands in a temporary or runtime folder, so each capture leaves a stray Screenshot file in the user's pictures. The file the portal wrote for our request should be removed wherever it lands. Any picture that already existed before the request must stay.

Right now `PortalScreenSource::takePicture` reads the image at the screen's own pixels but deletes the file only if it sits in a temporary or runtime folder. That rule assumed the portal writes to a scratch location. The existing test even pins the reverse, expecting a file outside those folders to survive so the test can remove it itself. KDE's portal writes into ~/Pictures instead, so under the current rule every capture leaks a file there. Location is the wrong test of ownership. What tells me the portal wrote a file for this request is its time compared with the moment we asked. The existing check against an older file already passes a request time 60 seconds after the file was saved and expects the file to stay. So I make the time check the only condition and drop the folder condition.

The test should place a fresh file at ~/Pictures/Screenshot_1.png, creating the folder if needed. It should then confirm that `takePicture` succeeds and the file is gone. The older-file case must still pass unchanged, and an unreadable file must still give no picture. One thing needs a look: the test writes under `QDir::home()`, so I should check where the test run's home actually points.